The direct tile path for templates that fit whole inside the image, where each block's window rows lie entirely within the image, does more work around its multiplies than it needs to. Sums land in a stack scratch area and are then added together and copied into each block's output with a separate vector pass. The row loop also has to treat an odd last template row as a special case. I want this path to write each block's correlation sums directly into its output, with one simple loop over template rows. Results must stay bit-for-bit the same, including for odd heights and for a lone final block.

Today MakeDirectTiles copies the image rows for one or two stacked blocks into the cache-line-aligned `rows` buffer. It then walks the template rows two at a time, alternating between two accumulator tiles per block: tiles 0 and 1 for the top block, and 2 and 3 for the one under it when `two` is set. B comes from tiles 6 and 7. An odd `h` gets its own tail step that goes into the first accumulator. Afterwards every accumulator is written to `turns[4][kBlockSize]`, a fence is issued, and an AVX-512 loop adds `turns[2k]` and `turns[2k+1]` row by row into `outs[c + k]`.

The split accumulators exist so that one multiply need not wait on the one before it into the same C tile. The price is high, though. Each block stores two tiles to the stack and reloads both with vector loads, does sixteen adds and stores, and needs a memory fence. The loop is also unrolled by hand with a tail for odd `h`, so there are two nearly identical copies of the body for the `two` and single cases. In the two-block case the top and bottom blocks already use different accumulators, and those interleave naturally. That gives the independence the split was bought for, more cheaply. For the single-block case I accept the dependent chain in exchange for dropping the store, reload, add and fence.

So I am going to use one accumulator per block: tile 0 for the top block and tile 1 for the one under it. The loop becomes a plain `for r < h` that loads B row `r` into tile 6 and the image row `rows[r]` into tile 4, and multiplies into tile 0. When `two` is set, it also loads `rows[TileProducts::kBlock + r]` into tile 5 and multiplies into tile 1. At the end, tile 0 is stored straight to `outs[c]` with a 64-byte stride, and tile 1 to `outs[c + 1]`. The old combine loop wrote row `r` at `outs + 16 * r` as 16 uint32s, which is exactly a 64-byte row stride, so the layout matches. `_tile_stored` has no alignment demand, and the old code already used unaligned stores into `outs`. With that, `turns`, the `top` and `under` pointers, the odd tail, tiles 2, 3 and 7 in this function, and the trailing fence all go. The head comment loses the part about taking turns over two C tiles and now says the sums go straight to the blocks.

Edge cases: odd and even `h` now take the same path, which removes a source of mistakes. `h` up to `kMaxDirectHeight` still indexes `rows` within bounds, since the buffer holds `2 * kBlock + kMaxDirectHeight` rows and the lower block reads at most `kBlock + h - 1`. When `count` is odd, the last iteration has `two` false and must not write `outs[c + 1]`, and it does not. Zeroing tile 1 only inside the `two` branch is correct because tile 1 is only stored there.

Two things still need a look. The tile configuration in `kTileConfig` probably stays valid, since tiles 0 to 6 keep their old shapes and tile 7 simply goes unused here, but I should check whether other code relies on it. I also need to confirm that the fence after the image-row stores is still enough. That fence stays. The tile stores now write straight to `outs`, which the caller reads later, and I should check that nothing between this function and those reads needs ordering that the removed fence used to give as a side effect.

A test should compare MakeDirectTiles against a scalar correlation for both even and odd `h`, including `h` of 1 and `kMaxDirectHeight`, and for both odd and even `count`, so that the single trailing block is covered. It should also check that only the blocks requested are written, and that results match with `keep` both set and unset.